The catalogue fuzz target still assumes an old file is read either entirely as UTF-8 or entirely as Windows-1252. Catalogues can now mix encodings line by line, so that assumption no longer holds and the Windows-1252 check can fail on correct decoding. The check should state what still holds: a file read as Windows-1252 throughout gives back the original text.

Right now the fuzz target encodes the text as Windows-1252, runs the bytes through a stateless QStringDecoder for UTF-8, and when that reports an error it requires decodeCatalogue to return the original text. That was right while one encoding covered the whole file. With line-by-line decoding, one line of those bytes can happen to be valid UTF-8 and be read as UTF-8 while the rest of the file is not. The result then differs from the text, and the check fails although the decoder is behaving as designed.

I'll stop guessing from a separate decoder and ask the catalogue decoder itself through decodeCatalogueText. The property then holds only when the main encoding is "Windows-1252" and no line is listed in otherLines; in that case the decoded text must equal the original. A file taken as UTF-8 throughout, or one with lines in two encodings, is not checked. The QStringDecoder include is no longer needed. The UTF-8 checks, with and without a mark, still go through decodeCatalogue and stay as they are. The comment needs rewording to describe the new rule.